When the relay is asked to stop while its worker is inside a request, such as fetching the job list or downloading a document, the stop does not wait for it, and the worker is left running until the process ends. A slow download or a service that keeps answering 500 can hold it for minutes. The stop should cut the request at once, join the worker and leave nothing running. A call of the sender still cannot be cut. Separately, the health and metrics listener should log its actual address, so a configured port 0 can be found.

Today stopWorker reads the worker's state from the activity snapshot and treats request, download and sender the same way. It calls stop with a zero wait and sets workerLeftRunning when that fails. For a request or a download this means the owner ends the process under the worker. Waiting out a 100 s download or a retry loop is no better. The transport already looks at a cancel hook, probably at least once a second, so a request can be cut. The sender's call is the only step that has nothing to cut.

So I keep the first stop attempt. A worker between steps still gets kWorkerStopGrace, and a worker in a request or sender gets zero. If stop succeeds, I return. Otherwise I cut the worker and only then decide whether it was left running. A worker in a request gets a new kWorkerCutGrace of 3000 ms, which covers the hook's once-a-second check with room to spare. A worker in the sender gets zero, as before, because waiting there buys nothing. The comments on kWorkerStopGrace and workerLeftRunning then need rewording: the flag now means "cut and still not back", which happens only inside the sender. I could have cut straight away without trying stop first, but a worker between steps should still get its grace to return cleanly. This depends on WorkerThread offering cut, which needs a look.

A test should stall the job list and stop the relay while the worker is in the request state. It should then check that start() returns, workerLeftRunning stays false, an INFO line reports the pass ended because the relay is stopping, and no ERROR appears. For the listener, I log "Health and metrics listener on" followed by the endpoint, with IPv6 hosts in brackets. Tests can then bind 127.0.0.1:0 and read the address from the log instead of racing a freePort.